The engine classes and the recording view refer to their five charts by number: Chart1 through Chart5. The charts always hold the same content: piston and displacer positions, volumes and pressure, gas in each space, work per degree, and the pressure/volume loop. Because they are numbered, a reader has to check the series set-up to learn which chart is which. This makes axis and marker code hard to follow and easy to get wrong. Each chart should be named for what it shows, the same way in every engine and in the recording view. Behaviour must not change.

In GammaEngine, SetupCharts loops over Chart1 to Chart4 to fix the bottom axis to 0–360 and set up the legend. It then sets the left and right axes of Chart1, Chart2 and Chart3 one by one. The constructor attaches PhaseSeries5 to Chart5. PlaceMarkers reads the maximum, minimum and Automatic flag of Chart4's left axis to size the work marker. Nothing in those names says which chart holds positions and which holds work. The BetaEngine constructor shows the mapping: displacer and piston series go on Chart1, volumes and pressure on Chart2, gas masses on Chart3, work on Chart4, and the PV series on Chart5.

The names become PositionChart, VolumeChart, GasChart, WorkChart and LoopChart. The chart members are probably declared in a shared base, since BetaEngine, DisplacerCharts and RingbomRecord all use them without declaring them. So the rename has to happen there once, and every user has to switch in the same step, or the build breaks. I could add per-engine aliases, or keep the numbers and add comments. But that leaves two ways of naming the same chart, and comments drift. A straight rename is mechanical and leaves one vocabulary.

In this file, only identifiers change. Axis limits, the Automatic check and the order of the loop all stay the same. I still need to look for other places that use the old names, such as form layout, any code that finds charts by string name, and the header that declares them. The string names given to AddSeries are series names, not chart names, so they stay unchanged. No new test logic is needed. The existing build and any chart tests should pass unchanged, and that confirms the rename changed no behaviour. A useful check is that every series still lands on the same chart, for example that WorkSeries belongs to WorkChart.